Filters that accept either one value or a list of values are each turned into query constraints by hand, and negated filters should still match rows whose column is null. I want one shared helper in the query header that does this consistently for every caller.

Today the query header gives callers constraints_to_sql, which expands keys such as "column__in", "column__not", "column__is_null" and "column__or" groups. It has nothing that takes a value-or-list filter and chooses among those keys. So each caller probably branches on its own: skip a null or an empty list, use the plain column for one value, use __in for several. Done that way, a one-element list can end up as an IN clause, and a negated filter can drop rows whose column is null. I am declaring constrain_single_or_list here, and it needs #include <functional> because convert is a std::function. convert is an optional hook that maps each value before binding, so callers that normalize input can pass it. The default of an empty function and negate=false keeps simple calls short.

Negation builds an OR group of "column__is_null" with "column__not" (one value) or "column__not_in" (several). I chose this because a bare NOT or NOT IN would filter out rows where the column is null. Input that is neither a Value nor a ValueList raises a ValueError that names the column. The test should pin down the exact WHERE text and bound parameter names for each case. It should also cover that null and empty lists add nothing, that a one-element list collapses to equality, and that convert is applied to every element.